When a damaged copy is restored from its source, the replacement file does not get the source's permissions. Its mode comes from the program's umask. The old test expected 0644 whenever the umask was 022. A restored script can lose its execute bit. Under a strict umask, a restored web page can become unreadable by the web server. A restored file should carry exactly the source's permission bits, whatever the process umask is and whatever mode the damaged copy had. Only then is a restore a faithful replacement.

Today CopyFileWithTimestamp writes into a temporary replacement file and renames it over the target once the copy is complete. The modification stamp is copied from the source, but the mode is whatever the temporary file was created with, which the process umask probably shapes. The existing test admits this: it sets umask 022 and expects 0644. So the result depends on the environment and not on the source. I'll fix this inside CopyWithTimestamp. It reads the source's bits with an fstat-based Permissions and applies them to the open target with fchmod through SetPermissions. That makes the rule hold for every caller. A chmod on the path after the rename would leave a window in which the file has the wrong mode. It would also split the logic between the two layers.

If the mode can't be read or set, CopyWithTimestamp returns early with the result not complete, so nothing is renamed and the good file stays. The mode has to be set before the timestamp, because the stamp goes on last. The header comment on CopyWithTimestamp needs updating to say it copies the permission bits. I'm also adding an overload that takes an already open File source. The path-based function then only opens the source and delegates to it.

The test should use a restrictive umask, 077, so an unfixed version plainly fails. It should loop over source modes 0755, 0644 and 0640. Each pass rewrites a larger damaged copy at 0600 and checks that the status is Copied, the byte count and content are correct, and the mode masked with 07777 equals the source's mode exactly. The umask is restored after the loop.